The Objective-C section printers treat a zerofill section as if the file held its bytes. They walk its claimed size and print entries read as zeros, which may be a great many since the size can claim any amount. For a zerofill section they should print a single note, "zerofill section and has no contents in the file", and then stop. This should hold for the 32-bit and 64-bit printers alike.

Today each entry-walking printer loops from zero up to the section's recorded size: walk_pointer_list, the __message_refs/__objc_msgrefs walk in print_objc2, and print_objc_string_object_section_64. Each loop reads entries through objc_read, which zeros whatever the section does not hold. A zerofill section has no bytes in the file, so the walk produces rows of zero entries. Because a zerofill size is not bounded by the file, that output can be very large. The information about zerofill is already in objc_section_bytes, but the loops never look at it.

I don't want to add a zerofill check to every printer, and the objc1 printers (protocol, string object, runtime setup) have the same loop, so I'm putting the decision in one helper, objc_walk_size. It returns the real size for ordinary sections. For a zerofill section with a non-zero size it prints the note and returns zero, so the loop never runs. Each loop then bounds itself by that value. The existing checks inside the loops for a truncated last entry still compare against section.bytes.size, which is fine because they only run when the walk length equals the size. The note comes right after each printer's "Contents of" header. Tests should cover zerofill __classlist and __msgrefs in objc2, and zerofill __protocol and __string_object in objc1, and check that each prints exactly the header followed by the note.